Values reach SQLite through two separate binding routines: one for statements prepared with the SQLite C++ wrapper and one for raw C API statements used by fetches. Each carries its own copy of the rule that decides how a QVariant's type maps to null, integer, real, blob or text. The two copies can drift apart, so the same value could bind one way in a write and another way in a fetch. I want a single place that decides the mapping, with both paths binding identically, and no change in what actually gets stored or compared.

Today there are two bindValue overloads, one taking a SQLite::Statement and one taking a raw sqlite3_stmt pointer. Both switch on value.typeId() with the same cases. UnknownType becomes null, Bool becomes 0 or 1 as a 64-bit integer, the integer family (Int, UInt, Long, LongLong, ULongLong) goes through toLongLong, Double and Float go through toDouble, QByteArray becomes a blob, and everything else is converted to a string and bound as text. The only real difference is the final call: the wrapper's bind methods on one side, and sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_blob and sqlite3_bind_text with SQLITE_TRANSIENT on the other.

The problem is that the classification is duplicated. If someone adds a case to one switch, for example a date type or a short integer, and forgets the other, the same value binds differently in a write and in a fetch. The fetch then quietly stops matching rows, and nothing flags the cause. The mapping should exist once and the two overloads should differ only in how they hand the classified value to SQLite.

I could turn the raw overload into a thin wrapper over the other one, but a SQLite::Statement cannot easily be built around an existing sqlite3_stmt, so that does not work. I could classify into a small tagged result or a std::variant and have each overload visit it. That works, but it builds an intermediate object for every bind. Instead I'll write one function template, bindAs, that holds the switch and calls a handler with a value of the right C++ kind: nullptr_t, int64_t, double, QByteArray or std::string. Each overload then passes an overload set of lambdas, built with the usual Overloaded helper and its deduction guide. Because the argument types are exact (an explicit int64_t, a double, a QByteArray, a std::string), overload resolution picks the intended lambda without ambiguity. A case with no handler that its value can convert to fails at compile time.

Some details need care. The text path used toUtf8 in the C API version and toStdString in the wrapper version. In Qt 6, toStdString produces UTF-8, so passing a std::string to both keeps the bytes the same. The raw side binds text.data() with text.size() and SQLITE_TRANSIENT, as before. For blobs, the QByteArray is now a temporary that lives until the handler returns. The raw side copies it through SQLITE_TRANSIENT. The wrapper's pointer-and-size bind probably copies too, since the old code already relied on that with a local that went out of scope right after the call, but I should confirm it. Empty strings and empty byte arrays still go through the text and blob paths, not null, so they are unchanged. Large ULongLong values still wrap through toLongLong exactly as before. That is not something to fix in this change.

Nothing outside these two overloads should need to change, because their signatures stay the same and every caller keeps calling bindValue. I only need to include <string> and <cstddef> if they are not already pulled in, and check that the compiler supports C++17 class template argument deduction for the Overloaded guide.

A test should bind each kind through both paths and read it back with typeof() and the value: null, true and false as 1 and 0, a negative and a large integer, a double, a float, a byte array containing a zero byte, a non-ASCII string, and an empty string. The results from the write path and the fetch path must be identical. In particular, a row written with a given value must still be found by a fetch that filters on that same value.